The saved-game store interface mixes two jobs. One is reading and saving, which every store does. The other is judging file damage and keeping a copy of the file, which only file-backed stores can do. Stores that are not files, such as the registry, are left with stub answers. The file-only part should be split off so callers see clearly when it does not apply.

Today `Store` carries `exact`, `damaged` and `keepCopy` as virtuals with defaults: true, false, and an empty string for "no file". The reader in this file calls `store.exact(key)` for every integer and string it loads. Because of that default, a store with no file silently claims every value is exact. I'm moving those three into a separate interface, `StoreMending`, that a store hands out through `mending()`. A store that is no file returns null from it.

An alternative would be a flag on `Store`, but that keeps the stubs in place. So in `Reader` I add a small `exact(key)` helper. It treats a missing mending half as exact, which matches the old default, and both operators keep their counting of `kept` unchanged. The `Form1` damage check and copy also need to go through `mending()`. `FakeStore` has to implement both interfaces and return itself. Tests should pin down that with a store whose `mending()` returns null, loading counts nothing as kept for values that are present and in range.